Several spots in this test file do not match the layout the project's formatter now produces. A wrapped zlib `compress2` call, the if/else in `TiffWith` that picks a 16-bit or 32-bit write, and a long PNG string built in the past-the-end claims test are all laid out differently from what the formatter emits. Running the formatter therefore rewrites the file, which clutters unrelated changes and can fail a format check. The file should match the formatter's output, with no change to what the tests do.

The helpers and tests themselves are fine. `Deflated` compresses with level 9 and resizes to the reported size. `TiffWith` patches IFD entries, writing a 16-bit value when the entry type is 3 with a count of 1 and a 32-bit value otherwise. The PNG test builds a 1200000-pixel-wide image from a header, an IDAT of deflated zeros and an IEND chunk. What is wrong is only the layout.

The formatter puts more of the `compress2` arguments on the first line and wraps only the final level argument, 9. It allows a short if and else each on one line, so the four-line if/else in `TiffWith` collapses to two lines. For the `wide` string it prefers breaking after the equals sign and keeping the whole concatenation on one continuation line, rather than splitting the concatenation partway through. I'll take exactly what the formatter produces rather than hand-wrapping in some other style. Any manual choice would just be reverted on the next format run. Other files may need the same treatment, and I'll check that by running the formatter across the tree, not by guessing.

Every token, condition and argument stays the same. The type-3, count-1 test, the `PutLE16` and `PutLE32` targets at offset 8, and the sizes and chunk order of the PNG all keep their values. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file again should leave it identical.